When the peer drops the connection while the server is still handling received frames, the RPC connection keeps writing replies and close frames into a socket that is no longer connected. It should stop processing and writing once the peer is gone, and let the session end cleanly.

Right now onReadyRead decodes frames in a loop and calls handlePayload for each one, breaking only when m_closing is set. A handler can run long enough for the socket to leave ConnectedState, or can trigger a write failure in send that calls abort(). The loop then goes on decoding buffered frames and dispatching them. send writes unconditionally, and on failure it logs and aborts again. closeAfterSending also writes the final frame and calls disconnectFromHost without checking state. That means writes happen on a dead or aborted socket, and there are probably repeated aborts as well.

I'll check the socket state in three places: the decode loop, the start of send, and closeAfterSending around the write and disconnect. I'm checking the socket state in each of these places rather than setting m_closing from send, because the socket state is the real source of truth and is also correct when the peer closes from its side. closeAfterSending still reaches its existing UnconnectedState check, so endSession runs when the socket is already down. A test should close the peer in the middle of a batch of pipelined frames. It should assert that later frames are not handled, that no write is attempted, and that endSession runs exactly once.